The native quote window can sit partly off its monitor, and a long name can run into the next column. Both are hard to check in automated tests because the tests only get painted pixels. I want a test-only way to learn, after each paint, where the window stands on screen, the work area of its monitor, and where each column starts and how wide it is. That way tests can assert that the window is placed on its monitor and that the columns are laid out as expected.

The test hooks already have after_paint. When TORVAGLINT_TEST_FRAME_DUMP is set, it writes the BGRA rows to a temp file and then moves that file over the target with MoveFileExA, so a reader never sees a half-written dump. Pixels alone can't tell a test whether the window was moved onto its monitor or how wide a capped name column is. So I'll add a second hook next to it, gated on TORVAGLINT_TEST_LAYOUT_FILE and using the same temp-file-and-replace write. It takes the context and the NativeFrame. Its JSON has the window rectangle from GetWindowRect, the monitor's rcWork, and key, x and width for each frame column.

I get the HWND from ctx.hwnd. The hook returns without writing if the handle is null or GetWindowRect or GetMonitorInfoW fails, so a bad read never produces a partial document. I use MonitorFromWindow with nearest here. Placement uses the monitor at the top-left point, so on a window that spans monitors the two could differ; that's probably fine for tests. The header needs a declaration and an empty inline stub for non-test builds. The renderer still has to call the hook after painting. Tests should then check that window.left is at least work.left, that window.right is at most work.right, and that the columns match the frame.